Command-line runs should not load the SVG and Cairo drawing libraries. Those libraries are only needed when the first letter icon is drawn. The test that guards command-line startup checks the window libraries, the updater libraries and the update module, but not these. A regression that pulls them in would go unnoticed.

The loaded-libraries test already splits the shared objects into groups, kWindowLibraries and kUpdaterLibraries. In CommandLineRunsLoadNeitherTheWindowNorTheUpdater it asserts that, for each run, `matching` finds nothing from either group and that kUpdateModule is absent. librsvg-2 and libcairo are only needed once a letter icon is drawn, so a plain command-line run should never map them. Nothing checks that today.

I'll add a third group next to the others, with a short comment saying these open on the first letter icon only. Then I'll assert an empty match for it in the same loop, printing `joined(t.objects)` on failure like the other checks. I use "libcairo.so" rather than just "libcairo" so the prefix doesn't also catch variants like libcairo-gobject. That is probably intended, and I should confirm it against how `matching` compares names. Whether icon drawing really loads these libraries lazily needs a look in the code that draws icons.